A trigger list that is written out and read back does not keep a negative pre mode. The writer saves the pre mode in its unsigned form, so -1 becomes a large positive number. The reader then clamps that number to the largest int instead of restoring -1. Fuzzing found this. A written list should read back with the same pre mode and post mode values for any int, including the extremes. Numbers outside the unsigned range should still clamp as they do now.

The PreMode element's "events" attribute is read with scan_int, which clamps anything above the int range to the int maximum. The writer emits the pre mode with "%u", so a negative value such as -1 or INT_MIN comes out above INT_MAX and collapses to INT_MAX on reading. That breaks the round trip. I don't want to change the writer. Its "%u" form is what files already on disk contain, so the reader has to understand that form.

I'll give PreMode its own scanner. It parses the text as a long long. If nothing converts, it leaves the field alone, matching scan_int. A value strictly above INT_MAX and at most UINT_MAX is taken as the unsigned form of a negative int and converted through unsigned. Everything else goes to scan_int, so INT_MAX itself, ordinary values and the clamping rules stay unchanged. In particular, 4294967296 still clamps to INT_MAX and -4294967295 still clamps to INT_MIN. PostMode stays on scan_int. The test expects negative post modes to round-trip already, so its writer form is probably signed.

The test should write records whose pre and post modes are -1, -7, INT_MIN and INT_MAX, parse the dump, and check that every field matches. It also needs two hand-written triggers just past the unsigned range, 4294967296 and -4294967295, to confirm they still clamp to INT_MAX and INT_MIN. The test needs <limits> for those bounds.